When another program holds the unit, a send is quietly refused. An operation made of several exchanges has no reliable way to learn that some of its commands never reached the unit. It needs to find out, and to learn which program held the unit, so it can report a partial result instead of claiming success.

Right now `DeviceLink::send` sets `m_sendRefused` from `!mayExchange()` and returns early when it is true. It does this at two places: before the first write, and again after the retry `search()` when the first write fails. That flag only describes the last send, so the next send overwrites it. `heldElsewhere()` is never cleared, so it cannot show whether a refusal happened during a given operation either. A caller that sends several commands cannot tell afterwards whether any of them were dropped.

I'll add a monotonic counter, `m_sendsRefusedElsewhere`, incremented at both refusal points, and a getter for it. An operation records the value at its start and compares it at the end. Since it is a count and not a boolean, overlapping watchers never reset each other. Both branches need the increment, because the retry path can be refused as well. Early returns for `m_unitFound`, a missing handle, or a claimed or closed link are not refusals by another program, so they must not count. A test should pin down that a refused send raises the count by one on either path, and that an unrefused send leaves it unchanged.